When one function loads a jump target from the same unbounded table of handlers on many paths, and all those paths meet at a single indirect jump, function building reads the whole table again for every load. Work then grows with loads times table size, so a function with a hundred such loads over a thousand-entry table does far more work than needed. I want each table read about once no matter how many loads refer to it. The jump should still get every handler as a case. This keeps translation time in line with the size of the code.

As I understand the current jump-table discovery, each instruction like mov eax, [tab + ecx*4] that feeds a JMP eax makes the builder walk the table slot by slot until a slot stops looking like a code address. Nothing bounds the index, so that walk decides the table's length. The walk probably starts over for each load, even when earlier loads in the same function used the same table address. With many paths meeting at one jump, the same thousand slots get read once per path. The result is correct, just repeated.

I plan to cache the result per table address for the function, or perhaps for the whole program, and reuse the slot list on later loads. I prefer this to merging the loads first, because the paths stay separate until the jump and each load is found separately. I also want a counter of slots read on the program, so a test can measure the work directly instead of timing it. The cache key has to be the table address alone. Loads through different index registers still read the same table, so they should share the entry. The cases on the jump must stay the full handler set with no duplicates.

The test builds code that starts with test ebx, ebx. Then come `loads` blocks of 14 bytes each: a jz of 12 that skips the block's load and jump, the load, and a jmp to the shared JMP eax. A ret follows, then the jump, then a thousand one-byte ret handlers, then the table of their addresses. I run it with 1 and 100 loads. Each run checks that the jump has exactly `handlers` cases and that slots read stay within twice the handler count. The factor of two leaves room for reading a slot past the end, but it still fails if the reads grow with the number of loads.